When the system connection's ping fails while the session is still initializing, the reconnect goes through the full open path. That starts the per-server threads before the worker exists. During initialization only the system connection itself should be reopened. Server threads should start only when the worker asks for them.

Today CRfcThread::CheckConnection pings, and on a CException it calls the virtual OpenConnection. In CSystemThread, OpenConnection also calls StartRemoteThreads inside Reported. If the ping fails while Initialize runs, probably through a check made during the connection dialog, the server threads get started too early. I still need to look at which path in Initialize reaches CheckConnection. I don't want to put the guard inside OpenConnection itself, because explicit open requests should keep their meaning. Instead I'll add a separate virtual, ReopenConnection, that CheckConnection calls. Its default in CRfcThread just calls OpenConnection, so other thread classes behave as before.

CSystemThread overrides it. Outside Initialize it still calls OpenConnection. Inside Initialize it only calls m_Connection.CallRfcOpen under Reported, and closes the connection if that fails. A member flag, m_bInitializing, marks the window. Initialize can throw, for example when there is no user interface, so a scope guard resets the flag on every exit. A test should pin two things: a failed ping during Initialize starts no server threads, and after Initialize a failed ping still reopens through OpenConnection.